The tolerance difference image disagrees with the metrics about what counts as the same. When a float texture holds the float closest to each code of an 8-bit reference, the metrics call the two identical. The image still paints those texels blue, as a difference within tolerance, because it only calls a texel black when the difference is almost exactly zero. The image should paint pure float round-off black, so the picture and the verdict tell the same story.

Today ToleranceDiffRow sums the absolute differences per texel and calls it black only when the sum is below DBL_EPSILON, which is 2^-52. A float never lands exactly on a code like 1/255 or 128/255. The float nearest to it is off by far more than 2^-52, so against a 0.05 tolerance every such texel comes out blue. The metrics judge sameness by round-off instead. For that they allow a bound relative to the larger value and, against an integer reference, a fraction of its step.

I want the image to use the same judgement rather than a looser or tighter absolute epsilon. So each entry should pass the round-off check, IsRoundOff with a step limit, and the texel is black only if every entry passes. The sum stays as it is for telling blue from red, and a NaN against a number still makes the sum NaN and so red. The step limit has to come from the reference's channel type. That means the callers building the rows probably need to pass it in, which I still need to check.

The tolerance tests should pin down three things. The floats nearest to 8-bit codes are black. A float one step above an 8-bit code is still black, while 13/255 against code 12 is a real difference within tolerance and so blue. A float step above 0.5 against a 32-bit unsigned integer of 2^31 is blue, because a float's step there is far coarser than the integer's step.